Every file the "save as" dialog offers is named like "vecer-2026-12-08.pdf", even when the document is not an evening. The season window's spreadsheet export should offer "sezona-<date>.csv" in the saved games folder, so season documents are not mistaken for evening files. It should count up with -2, -3 and so on when that name is taken, the same way evening names do.

Right now eveningFileName hard-codes the stem "vecer-" plus the ISO date. It tries that name in gamesFolder() and then adds -2, -3 and so on until QFileInfo::exists says the path is free. saveFileAs calls it with just the date and how.suffix, so whatever SaveAs describes, the offer always starts with "vecer". I want the stem to be a parameter. The date and counter logic stay as they are, and the counter stays appended after the date ("stem-date-k.suffix").

I'd rather not write a second naming function for season files, since the uniqueness loop would be duplicated. So the header gives the parameter and a new SaveAs::stem field the default "vecer". That way existing callers and SaveAs initialisers keep their behaviour. saveFileAs then passes how.stem through. The season window's save-table SaveAs still needs a look so it sets stem to "sezona". A test should pin that the offered file is "sezona-" + today + ".csv" inside the "hry" folder, and that evening saves still offer the vecer name.